Saving a document under a new name silently overwrites files that sit beside that name, such as a journal or run file belonging to some other recording. A user can lose another well's data without warning. Before saving, the main window should ask about each such file and let the user decline, in which case nothing is written. Anything the save did beyond what was asked should be reported to the user.

Right now actSaveExecute and actSaveAsExecute both call document_.Save directly. The file dialog only confirms replacing the data file the user picked. A save also writes the journal and other companions beside that name, and any of those belonging to another recording get replaced with no question asked. Storage now offers ForeignCompanions(path), which names exactly those files. It excludes the document's own files and, probably, the cases where the data file itself already exists. So the window should not work out that set itself.

I'll put one helper, save_document, in front of both save paths. For each foreign file it shows a Yes/No question with No as the default, naming only the file's name. It returns false at the first refusal, before anything is written. After a successful save it sends each SaveNotes entry to the status bar, so a kept journal is reported rather than hidden. The convert command gets the same check, with --force to override.

A test should pin down two cases. Answering No on Save As leaves the foreign file's bytes intact, creates no target and keeps the document modified. Answering Yes writes the target and clears the modified flag.